Several grid tests check what happens when a long cell's editor holds a value that has to be refused: the format message, the cell kept, and the value clamped to its limit. They get there by typing "9999999999". The masked editor is about to refuse, with the warning beep, any key it cannot show as it would read. That input then probably never reaches the refusal at commit, so these tests would stop covering what they are meant to cover. They need an input that the editor takes key by key but that is still out of range when written.

Today the record-grid tests and the out-of-range edit test type "9999999999" into kColLong. One test checks an editor kept open by a refused value while rows are inserted. Another covers the window growing at the list's end, and another a host paging list changing underneath. The last covers out-of-range input in general. Each expects one message box and a stored 2147483647L, or in the edit test an unchanged cell. That result relies on the editor accepting all ten digits and only the write rejecting the number.

The editor is changing so that a key it cannot show as it would read is refused at once with a beep. A companion test checks that 12345 in a time cell shows 1234, and that a misplaced comma in an amount cell is refused. A ten-digit entry in a long cell is probably the same kind of input, so the surplus digit would beep and the value that reaches the write would be in range. The refusal message would then never appear and these tests would lose their point. They might also fail on the box count.

I want an input that every keystroke can legally produce but that the range still rejects. "-2147483648" works for that. It is a well-formed negative long, and the expected clamp in these tests is -2147483647L. That means the lower limit is symmetric with the upper one, so the entry is one past it. This keeps the path the same: one message, then the clamp. Typing a smaller ten-digit number would not help, because it would still run into the digit refusal. A time-cell value would not test the long column at all.

A minus sign only gets into a long cell where negatives are allowed, so each test must allow them first. In the inserted-rows test that is vAllowNegative(kColLong, 3, 1) for the one row being edited. The callback-mode tests reset the mode on every pass with vSetCallbackMode(NULL, 0) and then set it again. So vAllowNegative(kColLong, -2, 1) has to come after that reset, next to vAllowEdit, or it may be lost. In the out-of-range edit test, row 2 is allowed once before the loop. The time case "2599" there stays as it is.

Everything else stays the same. Record 2 keeps 50, the edited record moves to row 4, and the cell-change notes, box counts and row positions are unchanged. The expected number in the case structs moves from 2147483647L to -2147483647L. The text column cases are untouched.

The tests should pin down three things. An out-of-range long that the editor can fully show is still refused at commit with exactly one message. The refused value is clamped to the lower limit and written into the editor's own record even while rows shift or the window moves. In the plain edit test, the cell's text is kept as it was. The beep-on-refused-key behaviour belongs to its own new test and is not asserted here.